The print dialog tests cannot share a build. Several test files define their own small helpers with the same names and signatures, such as a combo-box lookup taking a dialog and a control id, a button press, a printer-name constant and a paper factory. They clash as soon as the sources are compiled together, probably in a unity or jumbo build. I want every print dialog test file to compile side by side with the others, with no change to what any test checks. That way the suite can be built in one unit without duplicate-definition errors.

The printer properties dialog test defines a free helper, Combo, which casts dialog.GetDlgItem(id) to a CComboBox reference. Selected and both tests use it, OkHandsBackTheChosenSettings and CancelHandsBackTheSettingsAsTheyWere. The print setup dialog test has a helper of the same name with the same signature and an identical body. Each is fine when compiled alone. If the translation units are merged, which is probably the aim here, the two definitions collide even if each sits in an anonymous namespace. The same problem runs through the sibling files: kPrinter in two of them, a Paper factory, and a Press helper copied into more than one file.

For Combo I am giving each file its own descriptive name, PropertiesDlgCombo here and SetupDlgCombo in the setup test, instead of hoisting one shared version. Press gets hoisted into the common PrintDialogTest support, with its declaration next to ActiveDialog, because several files carry the same copy and it reads as a general test action. Combo could go the same way. But renaming keeps each test file self-contained and touches nothing outside it, and the lookup is a one-line cast that is cheap to keep per file. The printer constants and the paper factory get renamed in their own files for the same reason.

In this file every call site has to follow the rename: the one inside Selected, the three in the OK test's lambda, and the one in the cancel test's lambda. A single missed call would no longer resolve to the setup file's helper, which becomes SetupDlgCombo, so it would not quietly compile. Other local names here, such as Selected or Prompt, should also be checked against the sibling files for clashes. Behaviour must not change. The existing tests are the check: OK still hands back the chosen paper, resolution and landscape setting, and Cancel still hands back the original settings. The suite should also build with all print dialog test sources compiled together.